Each front end decides for itself which controls belong to the answer area (the answer labels and the one-pixel bar). The Qt window checks Label1 and Line3 separately. The answer-area rectangle and the exported definition JSON say nothing about it. The answer area should be defined once and shared by every front end and by the definition export, so they cannot disagree.

Right now InAnswerArea, which tests for Label1 or Line3, lives in the Win32 control-view code. AnswerAreaTwips in the shared layout code hard-codes Label1 for controls and Line3 for lines. MainWindow::ShowControl in the Qt front end compares names inline in four places. That is one rule written in several places. If someone adds a control to the area, the region bounds, the hiding and the dimming can drift apart.

I'll move InAnswerArea next to AnswerAreaTwips, declare it beside it in the shared header, and have AnswerAreaTwips use it for both loops. Keeping it in the Win32 file would force the Qt side and the JSON dump to depend on platform code. Callers of the Win32 declaration probably still need a look to make sure they reach the shared header. The Qt checks become calls to InAnswerArea. The definition JSON gains an inAnswerArea flag on controls and lines. A test should pin that exactly Label1 and Line3 report true. It should also check that AnswerAreaTwips still covers the labels and the bar plus one pixel.